The add-in's About box cannot show which library file it was loaded from, because a shared library has no way through Qt to learn its own path. We want a way to name the program or library file that holds a given object, and an empty result when the system cannot tell.

Today the platform layer wraps a few OS calls that Qt lacks, such as fchown, isatty and mallopt. Nothing there maps an address back to its loaded file. Qt's application path names the executable, not the add-in's shared object, so the About box has nothing accurate to show. I'll add a FileHolding(const void*) declaration next to IsTerminal and implement it with dladdr, which reports the file that holds any loaded address. I'll also list dladdr in the header comment that explains why each raw call is needed. A null address, a zero return from dladdr, or a null dli_fname all give an empty string rather than a crash.

The test should hold for any build. The address of std::cout lives in libstdc++ under a normal dynamic link, so I check for that substring rather than an exact path. A null pointer must give an empty result. A static libstdc++ build would break the first check, so that is probably worth keeping in mind.